Opening an "rfc2217://HOST:PORT" name that points at something other than an RFC 2217 device server goes wrong today. A raw TCP port, or a telnet server that refuses the com-port option, still yields an open handle, with only a notice that settings cannot reach the line. Meanwhile telnet commands have already been written into the port, so a device on a raw port receives junk. The open should be refused with a clear reason, an error of kind Other, for three cases: no telnet at all, the com-port option refused or unanswered, and binary refused in either direction. A raw port must hear not one byte, and an open that is no longer wanted must be cancellable.

Right now `RemoteLine::Open` connects and at once queues WILL and DO for BINARY and SUPPRESS-GO-AHEAD, plus WILL COM-PORT. It then loops for up to `kNegotiateMs`, pushing and pumping. If the com-port option never reaches `Opt::Yes`, it only sets `notice_` ("did not confirm: the com-port option …") and returns the line anyway. The moment `OnVerb` sees the com-port option accepted, it queues DTR, RTS and a rate query. So against a raw TCP port, the IAC sequences are the first bytes the device sees, and the caller ends up holding a handle that cannot carry the line.

The fix is to stay silent until the server has spoken telnet. A real device server opens the conversation and a raw port never does, so I give the greeting its own window (`kGreetingMs`) after connect and before `kNegotiateMs`. No com-port subnegotiation goes out until the option is agreed. An open with no greeting, a refused com-port option, or binary refused to or from the line now fails with kind Other and a reason that says which. The "in use" text a busy server prints before hanging up should still be reported as Busy. `Open` also gains a `cancel` flag so a caller that no longer wants the line can stop the wait early.

This makes the option state machine larger than `RemoteLine` should carry. The `us_`/`him_`/`refused_` tables, `asked_`/`confirmed_`, `serverRate_`, the signature, and the line-state error bits all move into a `Negotiation` member, `nego_`. That class takes events and writes its answers into `out_`. Opening and negotiating move out of this file with it, along with `Printable`, `Supported` and `kItemNames`. `BigEndian32` moves beside the other telnet encoding helpers. One option would be to keep patching `OnVerb` and `Open` in place, but the greeting wait, the refusal reasons and cancellation all belong to negotiation. Keeping them apart from the data path keeps `Pump`, `Describe` and the settings calls plain. `Describe` then only reads accessors: `ComPort()`, `Settled()`, `SignatureHeard()`, `Binary()`, `ServerRate()`, `Signature()`, `Asked(i)`, `Confirmed(i)` and `ItemName(i)`.

Along the way, `SetState`, `Escape` and `Purge` each repeat the same push-then-kick-the-monitor tail, so I fold it into `Flush()`. It returns `FailGone()` on a failed push; otherwise it sets `outWaiting_` and kicks the monitor when bytes remain. Line-state errors now collect in the negotiation, so `ClearError` has to OR `nego_.TakeLineErrors()` into what it reports. If it doesn't, overrun, parity, framing and break errors silently vanish. `errors_` is still cleared there as before. In the telnet parser, an oversized subnegotiation currently drops back to data, so its remaining bytes would be taken for line data. It should instead discard up to IAC SE, treating IAC IAC inside it as a literal byte.

Some edge cases need care. A raw port whose device happens to talk, like a scale printing "12.5 kg", sends bytes but no IAC, and that is still a raw port. A server that only says DO COM-PORT and never answers binary must fail with the "to the line" reason. Refusals come in both directions, DONT BINARY and WONT BINARY. Callers that expected the old notice need a look, since that outcome is now an error.

The tests should cover six cases: a silent raw port, a talking raw port, com-port refused, binary refused each way, and binary unanswered. Each case checks the reason text, that the kind is Other, and that the server received no line data. A raw port also receives no telnet events at all, and no telnet server ever receives SB. The old test that expected a notice becomes one that expects refusal. A second test opens without waiting. Each attempt must return almost at once, and repeated tries against a raw port must not stack up connections, with pauses between failed attempts. The last error should still mention a raw TCP port.